Reading a raw field does more work than it needs to. When a field is one of the exceptions the engine reads differently (the EL value, and for FieldGenius files the LN and LA angles), AssignRawField builds a throwaway one-field line from the value it already has and searches that line again. ReadRawFieldInto searches the record line twice for the same key. The line decoder also keeps its own copy of the "is every byte ASCII" loop. Field files are read line by line, so this overhead repeats on every line. The results must stay exactly as they are.

Today readRawField takes the whole line and a key, calls fieldView to find the value, and then either returns the text unchanged or applies an exception. The EL key gives "0.00". For LN and LA under FieldGenius, the decimal degrees go through DegToDmsText(ParseFloat(value)). AssignRawField already holds the value as a QStringView, but for an exception it builds a new string of "," + key + value and hands it to readRawField so that fieldView can find the value again. ReadRawFieldInto looks up the value, checks readsOtherwise, and on an exception calls ReadRawField on the full line, which looks the value up a second time. Each of these steps exists only to recover a view the caller already has.

I want to split the exception logic out into a template that takes the key and the value directly. readRawField then becomes a fieldView call followed by that template. AssignRawField calls the template instead of building the fake line, and ReadRawFieldInto becomes a single fieldView lookup passed to AssignRawField, so the exception test lives in one place. I could keep building the fake line and only remove the double lookup, but the fake line allocates on exactly the fields that need converting, and it depends on fieldView reading back the same value from a line that was assembled for it. Passing the view is simpler and cannot drift from that parser. The template has to stay generic over the key type, because both QLatin1StringView and QString keys reach it.

In the decoder, the inline OR-of-bytes loop becomes the shared IsAscii for QByteArrayView from the text helpers header, which packUtf8Lines and isAscii now use too. Behaviour is the same: any byte at or above 0x80, or a shared spare string, still goes to QString::fromUtf8. An empty input counts as ASCII, as it did before.

Tests should check that AssignRawField, ReadRawFieldInto and both ReadRawField overloads agree for EL, LN and LA with fieldGenius on and off, and for an ordinary key. They should also cover an empty value, and any other cases in readsOtherwise that sit above the LN/LA line, which I still need to look through. For the decoder, tests should cover pure ASCII, a line with one high byte, and empty input.